When a trainer message's text section is missing from the shell layout (for example, its header is damaged), the message box just shows nothing, and nobody learns which layout file is broken. Callers should get a clear error that names the damaged layout entry.

Today every caller looks the section up itself with GetShellIni().FindSection(name) and passes the result to CTrainerMsgBox::SetMsgText(slot, section, 0). A null section just clears the text and disables the help button, so nothing is reported. RefuseMissingSection now takes the parser and names the layout entry through ReportMissingLayoutSection. The gap is that the message box never receives the parser or the name, so it cannot report anything.

I'll add a SetMsgText overload that takes the layout parser and the section name. It does the lookup, calls RefuseMissingSection with "CTrainerMsgBox::SetMsgText()" when the section is absent, and then hands over to the existing overload. That keeps the old slot and help-button behaviour. I'm not putting a report inside every caller, because that repeats the same pattern at each call site. A null layout still counts as a missing section. A null name reports nothing, which probably suits a deliberate "no text" call. The header only needs a forward declaration of CeIniParser. The intro, facts, brain-train and first-start callers switch over to the new overload. The neighbour-matching test of ReportMissingLayoutSection covers how a file is chosen.